Two things the history gets wrong around goods and table writes. First, when a row is refused by its own check before it is ever sent to the register, the history still records it as part of the run and as possibly changed. It also drops what it knew of that row. Second, clearing goods treats items that a read brought back as empty (numbers shown as zeros) as real content, so it reports thousands of goods that undo "cannot give back". The history should stay accurate. A clear should be fully undoable once the unknown goods have been read first, for example through clear-goods --read-first.

Today `THistoryRun::Sending` does its work inside one transaction before the request leaves. It writes a pending row with `InsertRow`, uses as its before-value whatever `Known` returns, and then calls `Forget`, because until the register confirms, the history cannot say which value the row holds. That is correct when the request really goes out. The table run can also refuse a row after `Sending` has been called, for instance a section whose type cell fails its check. In that case the rows table keeps an unconfirmed entry that claims the row may have changed, and the known value is already gone. Nothing restores it.

I want a `NotSent(part, row)` hook that is the opposite of `Sending` for the row currently in flight. It deletes the inserted rowid and puts the old known value back. To put it back, `Sending` has to keep the before-value it found. I keep it as an optional in `m_sentBefore` so that "nothing was known" stays different from an empty string. I reset it inside the transaction lambda, because `Transaction` may run the lambda more than once, and I copy it to the member only after the commit succeeds. `NotSent` follows the same guard as `Confirmed`: it ignores calls for any row other than `m_sentPart`/`m_sentNumber`, or when there is no sent row. It then sets `m_sentRow` to zero so that a later `Confirmed` for that row cannot attach to an entry that no longer exists. If nothing was known before, nothing is restored. `Forget` already left the row unknown, and that is the truth. Keeping the insert until the check has run and only then deleting it keeps the crash-safety promise: a run cut off mid-send still shows the row.

The clearing side is in `Clearing`. The SQL inserts a row for every item whose known value is absent or differs from `m_clearedValue`. A goods item that a read recorded as empty does not textually match the cleared value, because the read brings the numeric fields back as "0". So a clear counts it as content, and the undo-impossible count is inflated. I add a second comparison value. For goods, I build it by running an all-empty item with zero numbers through `ApplyGoodsItem` on a fresh grid and formatting it with `RowValueText(TRunBook::RowCells(...))`, which probably matches what `Read` stores. Deriving it this way, rather than hard-coding a string, keeps it in step with how reads format rows. For other parts it is just `m_clearedValue`, so for them the condition behaves as before.

The `--read-first` option in the CLI depends on both pieces. It uses the run's `Serial()` and a query that lists the unknown goods rows, reads those first, and then clears. After such a read, empty items must not be counted.

Tests should pin down the following. A write where row 2 fails its check produces exactly one run row, row 1, and it is confirmed. A clear after a partial write reports the expected number of items undo cannot give back. With `--read-first` on a fresh history, there is no such warning, and undo restores the goods memory exactly.